Several places hand-roll the same chores: EventFd closes its own descriptor with a custom move constructor and destructor, errno messages are built by formatting strerror by hand, and standard-error notices go out with a single write(2) that can silently drop the tail of a message. I want one shared approach so ownership, errno reporting and complete writes behave the same everywhere.

EventFd now keeps a raw int, moves it out with std::exchange, and closes it in its destructor when it is non-negative. Create builds its failure text as "eventfd: " plus strerror(errno). The config loader, the exit path and the command-line code each print to standard error with one unchecked ::write, while the command-line file has its own private WriteAll loop that gives up when a write returns zero or less. I plan to hold the eventfd in the shared owning descriptor type, so the hand-written move and destructor go away and Raise and Clear reach the number through fd_.get(). The header's member and special members still need a look. Errno text will come from one Error helper, and the CLI11 file's local WriteAll moves to the shared base header, whose result callers deliberately discard.

Raise is the exception. It runs in a signal handler, and the shared WriteAll may allocate when it builds its error, so Raise keeps a plain write(2). That is enough because an eventfd takes the 8 bytes whole or not at all. Saving and restoring errno stays as it is. Tests should check that a moved-from EventFd closes nothing, that the owner closes the descriptor exactly once, that the failure text still reads "eventfd: " followed by the errno description, and that long standard-error messages arrive complete.